The program-lifetime module is called "Shell", which says nothing about what it does: ending the process, confirming quit, removing the tray icon, tray click kinds and the reminder tick. It should get a name that says it owns the program's life. Also, the tool identifiers and the request passed when opening a tool live in Tools, yet they are the vocabulary of the existing Shell_Link boundary that windows use to ask for tools. They should belong to that link so callers and tests speak its terms, not Tools internals. Behaviour must not change.

Right now this test file includes app/Shell.h. It names tools as Tools::Window_Id values and builds loaders that take a Tools::Load_Request. The reminder test installs its hook through Shell::Set_Reminder_Tick while driving the timer through Shell_Link::Set_Reminder_Timer. So one test mixes three vocabularies for one idea. The main window does the same. It reacts to Shell::Tray_Left_Click and Shell::Tray_Right_Click, calls Shell::Confirm_Quit and Shell::Exit_Program, and forwards the reminder tick through Shell::Run_Reminder_Tick. It also fills a Tools::Load_Request in On_Tool_Button_Click.

The cause is naming, not logic. "Shell" is generic and sits right next to Shell_Link, so it is easy to assume they are one layer when they are not. I am renaming the lifetime module to Program_Life, in both the header and the namespace. The tool enum becomes Shell_Link::Tool and the request becomes Shell_Link::Open_Request, because the link is the contract a window uses to ask for a tool. Tools keeps the machinery: Set_Loader, Load, Set_Action, Install_Shell_Link. It also keeps Tools::Action for the CD operations, because those are run directly and are not identifiers passed across the link.

One alternative is to leave type aliases in Tools, such as Window_Id pointing at the new enum, so fewer call sites change. I would rather not. It would keep two names for the same thing, and the confusion I am removing would come back through the alias. A plain rename is mechanical and the compiler catches every miss, so I will change all users in one pass. That means the main window and this test file. It also means the fixture, whose SetUp sets the process ender and whose TearDown clears it, the tray remover and every loader. It also means the memory-measuring tool program with its Server_Less_Tools table and its Database_Browser and Weather checks. Anything else that includes app/Shell.h, including Tool_Loaders and Tools themselves, still needs a look. The enum keeps the same member names, so only the qualifier changes, and the TearDown loop still clears the same thirteen tools.

For edge cases, the request's fields have to keep their meaning under the new type. The tests read parent, modal and calendar_mode, and the main window still sets calendar_mode from tool.calendar_kind. The tray event kinds move with Program_Life, so On_Tray_Event must still tell left click from right click exactly as before. Registry backup from the menu must still reset Registry_Backup_Mode when the tool is Registry_Backup.

In this file the work is substitution. Plug and Record take a Shell_Link::Tool. Their lambdas take a const Shell_Link::Open_Request reference and still push the id and request into m_loads. Load_Record's fields change type. Record's lambda no longer fits on one line with the longer type, so I will wrap it. The login and catalog-editor loaders are written inline and change the same way.

The existing tests already cover the behaviour, and they should pass without changes to their assertions. Menu and button opening of the process manager must still differ in whether the main window comes back on close. Login targets, calendar kinds, and registry backup and restore must behave as before. The account manager must still open modal without a parent, and the CD actions must still run. The reminder test installs the tick through Program_Life and waits for at least two ticks at a 5 ms interval. It then stops the timer with 0 and confirms it is inactive, and restarts it with an interval of 1000. That proves the renamed hook is still what the main window's tick calls.